TKelText::LoadImage runs every frame. Each time it rebuilds and formats the full picture name, including all the text lines, only to find that nothing has changed. This wastes work for idle text items. The name should be rebuilt only when the keys, the lines or the scale have changed since the last time.

Right now LoadImage measures if needed and computes WantedScale. It then fills a TTextPictureName with the font, scale, colour and Lines, calls Format, and compares the result with fPictureName before it calls SetPicture. That comparison is correct, but it comes only after the costly formatting, and it happens on every call. I want a cheap check up front. A boolean, fNameStale, says the inputs have changed. ReadKeys sets it, and so does the base ExpandLines, since both can change what goes into the name. I clear it once the name has been formatted.

The early exit needs three things: an existing fImage, a clear flag, and s equal to fScale. Scale is worth comparing directly because it comes from WantedScale each call rather than from keys. fScale is stored only when the picture changes, which fits the check. An override of ExpandLines that changes the lines must also set the flag, and the overrides still need a look. A test should show that changing the lines or keys rebuilds the name, and that repeated calls with no changes skip it.